The per-report tallying in CountReport is locked inside this file, so nothing outside it (tests in particular) can check how one report lands in the working totals. It should be callable from elsewhere, while the file's other small helpers stay private. Then the publisher-versus-pioneer counting rules can be verified on their own.

Right now one anonymous namespace holds Add, CountReport, Active and ActiveCount, so all of them have internal linkage. CountReport holds the real rule: a report goes into the row for its pioneer code, publishers in row 0 add only their Bible studies, and pioneers add their whole activity, with the fields from kPlacements to kBibleStudies summed through Add. Because the function is internal, the rule can only be reached through ComputeWorkingTotals, which also needs a whole CZarimDoc with its active list built. I want CountReport to have external linkage, and only that one function.

I will close the anonymous namespace right after ActiveCount and move Active and ActiveCount above CountReport. Add, Active and ActiveCount stay internal, so no new global names appear besides the one I mean to expose. Add still works for CountReport because they are in the same translation unit. Ending the namespace before CountReport is better than removing it, because removing it would expose the trivial helpers too. A declaration with the same signature probably needs to go in the matching header, along with whatever WorkingTotals and PubRecord need. A test should check that a row-0 report adds only to Bible studies, that a pioneer report adds to every field from placements through Bible studies, and that sums wrap as uint16_t.